In assembly mode the order strip runs beside the till program, but it behaves like the full-screen kitchen view. Touching, double-clicking or closing out an order leaves keyboard focus on the strip, so the cashier must click back into the till. Every item change or closed order reloads the panel from the database. Waiting times only move on a reload. The strip also ignores the till's requests to resize, move or close its window. Assembly mode should keep the till usable, update in memory, and follow the till's window requests.

Today the logic class treats assembly mode (bTRPMontagem) as a one-panel variant of the normal view. Exibir stores the whole screen in tela_geometria_ and lays panels out over it. BaixarItem clears cdsTotalItensPedido_ and calls CarregarArea, and BaixarPedido calls CarregarArea too. The view interface can focus a grid and end the program, but it cannot hand focus back to the till. The result is a strip that keeps taking focus and queries the database on every action. That is wrong for a window that sits next to a running till.

Focus comes first. I want a DevolverFocoPDV hook on TelaTRPQuenzoMult, with an empty default like the other hooks, and a private devolverFoco that calls it only when bTRPMontagem is set. This lets the full view ignore it entirely. I call it at the points where a touch, double-click, selection, count or close-out would leave focus on the strip. Because devolverFoco is non-const, ItensAtivosPedido has to lose its const qualifier. Clicks on a panel's frame, a menu's background or the window need a public entry too, and CliqueForaDasLinhas can simply forward to it.

Next is staying in memory. After an item change in assembly mode, AtualizarItensCDS should give the order's lines the new situation instead of reloading them. After a close-out, removerPedido drops the order at once, keyed on start time, order number and sale control. The strip reloads only when the till asks. AvancarTempoPedidos moves the headers' waiting times on by one second each tick without a query. The strip needs its own rectangle, janela_, exposed through GeometriaJanela, so the view can place the window. LerConfigMontagem reads the mode's settings when panels are configured.

Window requests arrive through JanelaRedimensionada, JanelaMovida and PedidoFechamento. A resize asks for a reload, a move restores the program, and a close request minimises it through new Restaurar and Minimizar hooks. All three wait until the first tick has run, because Exibir starts the timer before the first loads. Tests should use the recording screen's counters for focus, restore and minimise. They should check that assembly mode returns focus where expected and that the normal view never does. They should also check that a close-out removes the order without a reload, and that window requests before the first tick are ignored.